Bulk segregant analysis (BSA) preprocessing can't be reached from the Python bindings' native layer. We need one native entry point that takes a VCF-style input, two bulk sample names, and the depth, genotype-quality, allele-frequency and window/step filters, writes results under an output prefix, and returns a summary.

This header declares the native routines the Python layer binds to, grouped by source file: the bitset helpers, then the GWAS table loaders from py/gwasio.cpp. Nothing covers BSA yet. I'm adding a declaration for a routine implemented in py/bsa.cpp. It takes the input Path, the two bulk names, an out_prefix Path, the integer filters min_dp, min_gq, total_dp_min, total_dp_max and depth_difference, ref_allele_freq as a double, window_mb and step_mb as doubles, and ed_power as int32_t. It returns Result so failures travel the same way as in the other entry points.

For the return value I'm using a plain tuple alias rather than a PyObj: two strings plus a vector of (string, uint64_t, uint64_t) tuples. I expect these to be the output paths and per-chromosome counts, but that needs checking against bsa.cpp. A typed tuple keeps the core independent of Python and lets the binding convert it. The writer probably prints six-decimal values, and the fixed6 tests pin append_fixed6 to "%.6f" output, including values one scale down whose sixth decimal sits on a tie, and negative values.